When a table times its turns, the host sends the seconds left for the seat on turn, but the client ignores that message. Nobody at the table can see how long the current player has left, and a player can run out of time on their own turn without warning. The client should show the remaining seconds at the seat on turn, and only while that seat holds the turn. Our own last ten seconds should be highlighted so they are noticed. Late, mismatched or nonsensical figures from the host must not change what is shown.

Today TableModel::registerHandlers maps each host command to a member handler, and CMD_turntime is not among them, so the message is dropped. The turn marker is tracked as m_view.turnSeat. showTurn sets it, and showPlayed, winner and connectionClosed clear it to 0. The view has nowhere to hold a countdown. So I need a handler, some view state, and a rule for when that state is cleared.

The handler reads the seat and the seconds from the payload. It accepts them only if the seat is a playing seat, equals m_view.turnSeat, and the seconds lie between 1 and 3600. Checking against turnSeat is the main guard. A figure that arrives after the card is down, when turnSeat is already 0, or one for a seat not on turn, is late and must change nothing. Out-of-range or unparsable seconds are ignored. This relies on Fields::number giving something outside 1..3600 for "x", which I should confirm, and the test covers that case. If the figure is accepted, it sets timedSeat, secondsLeft, and timeRunningOut. timeRunningOut is true only when the seat is our own and seconds are at or below kTimeRunningOutSeconds. Another seat's last seconds are shown but not in red.

I could instead derive visibility from turnSeat alone in the board. I would rather also keep the model state consistent, so a stale countdown never carries over into the next turn. A small clearTurnTime helper resets all three fields. It is called wherever turnSeat moves: in showTurn before any new seconds arrive, in showPlayed, in winner and in connectionClosed. Clearing in showTurn means a new turn starts without a figure until the host sends one. The board should probably still hide the countdown when turnSeat is 0, as a second line of defence.

Around the same time I want a gameStarting(bool ours) signal. startthegame already works out whether we started the game in order to choose the system line. I'll compute that as a bool once, use it for the line, and emit it, so the window can react to games it starts. TableView gains the three fields and the constant. The header gains the handler, the helper and the signal. The speaking of "10 seconds left" and the board's countdown label live elsewhere and read these fields.

A test should step through a game and check the view after each message. A turntime before anyone is on turn is ignored. Once a seat is on turn, its seconds are accepted, and another seat's 10 is not red. After the card, the figure is cleared and a later figure is ignored. On our turn, a foreign seat's figure is ignored, our 10 is red and spoken once, and values of 0, 3601, seat 5 and "x" leave the view unchanged. Our play clears everything.